When a socket:// printer accepts the connection but then stops reading, print does not report it as a failure. A large job probably just blocks. A small job probably ends as if it had printed, because its bytes are still sitting unread in the socket buffers. I want a stalled printer to be one clear error, after a wait the user can set. The error should say how long nothing was read and how many bytes were sent. The existing dropped-connection message also claims bytes "reached" the printer, and should only say they were sent.

Today open_output receives only the target, and the socket path has no notion of time. A write to a peer that has stopped reading probably blocks once the loopback buffers fill, and nothing ever unblocks it. A job small enough to fit in those buffers is written completely, so the tool probably reports success with the printer having taken none of it. The dropped-connection error says some number of "bytes reached it", but the tool only knows how much it handed to the socket, not how much the printer received. I will change that wording to "bytes were sent".

The fix is a per-print limit on how long the printer may read nothing. print gets its own option, `--socket-timeout`, next to `--pdf-timeout`. It has the same 1 to 86400 range, the integer_text check, and a default shown from kSocketTimeout. PrintOptions carries it, and open_print_output passes it to open_output as seconds. I want a limit on idle time rather than on the whole job, because a slow printer that keeps draining a long job must not fail. The tool's help says "its last bytes included". Timing out the writes alone would miss the one-card case, where every write succeeds at once. After the last write, the output has to keep waiting until the peer has taken the queued bytes, under the same limit. The wording for that case differs: "all N bytes were sent, the last" and then something about them not being taken. Writing that socket code, and the new open_output signature, are the part I still need to do outside this test.

The test's Listener needs a printer that stops. I am giving it hold(at_most). It polls for a connection, accepts one, reads nothing, and waits for the other end to hang up or for at_most to pass before closing. That keeps the fixture from hanging if the tool misbehaves. Each hold lasts 20 seconds, and the tool runs with a 1-second limit, so the error must come from the tool's timer and not from the listener giving up.

I am adding two cases to APrinterThatCannotTakeTheJobIsOneError. One sends the large job to a stalled listener and expects the stall text followed by " bytes were sent" at the end of the line. The other sends the plain demo card to a stalled listener and expects "all", then job_.size(), then the wording about the last bytes. The demo card relies on loopback buffers taking it whole. To check the ordering, each case gets a `then` field, and the test searches for it starting where `what` was found. It defaults to empty, so the older cases still pass unchanged.

Every case now passes `--socket-timeout 1`. That is harmless for the refused and malformed targets, and it keeps the stall messages' "1 s" predictable. The existing checks still apply to the new cases: exit status 1, the "ymcko: error: <target>: " prefix, and exactly one newline. Together they make sure a stall is one clear line rather than a hang or a stack of messages.